A replay of a recorded game has to begin from the pad exactly as it was when the game started. That includes buttons held, taps not yet used, stick positions and name-entry repeat timing. Today the pad mapping's state cannot be captured or restored, so a replay can drift from the original whenever the pad was mid-gesture at the start.

The pad mapper keeps state between ticks. Tick holds a button that was pressed and released within the tick so a quick tap is not lost. It repeats Up or Down steps in the name entry, and it carries leftover mouse motion in restX_ and restY_. None of this can leave the object. The input devices and the touch mapper are gaining a save and load as plain int64_t words, and the pad needs the same so a replay starts where the game did. I am giving PadMapper the same pair of methods, SaveState and LoadState, with the same contract. SaveState writes, in a fixed order, each button's down, tapped and pressed-in state, then the axes, then the rests, candidate_, letter_, heldTicks_ and lastRole_.

LoadState has to reject any words a save could not give and must not change anything when it does. So it probably builds a fresh PadMapper, checks the length, the bool ranges, the valid enum values and the int32 ranges, and only then assigns. The header needs vector. A test should round-trip a mapper that is mid-hold or mid-repeat and check that both copies produce the same next Tick. It should also check that bad words return false and leave SaveState unchanged.